LeafWord, which strips a leaf's position suffix (such as "word-3" to "word"), splits every word on "-" before deciding anything. It runs once per leaf while patterns are extracted, and in the usual case the answer depends only on what follows the last dash. The common case should skip the split, and every input should give exactly the same result as today.

Right now LeafWord always calls SplitText on "-", counts the pieces and keeps the last one, and only then checks two conditions. The first is whether the text after the last dash (found with rfind) matches the position, with the dash not at index 0. The second is whether there are at least two pieces and the last piece matches. If either holds, it returns the text up to that dash; otherwise it returns the text unchanged. The first check needs nothing from the split, and it covers the usual "word-N" leaf, so the split and its callback are wasted work there. Extraction is being tuned elsewhere for speed, so this per-leaf cost is worth cutting.

I will run the rfind check first and return early when it matches. Only on a miss will I split and test the pieces condition. I won't drop the split altogether: I'm not sure SplitText's handling of empty pieces and its limit argument make the second condition redundant, so it stays as a fallback. The result must not change. A test should cover "word-3" becoming "word", "--2" becoming "-", "-4" staying unchanged, a suffix that isn't the position staying unchanged, and any input that only the fallback catches.